The general run and the ten-node run should check every file named on the command line before any work starts. When a run's output takes the place of the report, the report must not also go to standard output. Merging version 1 partial results, which carry no checksum, should warn on stderr.

Today Report always writes the general report, as JSON or text, once the run is done. Merge reads each --merge file with ReadPartialRun and passes them straight to MergePartialRuns, without saying whether a part was checked. So a version 1 part, which has no checksum, merges as if it had been verified. Files reach the program from --network, --merge, --save-network, --plot, --csv and --part-out, and the ten-node command adds --network-picture. Each of these is probably handled on its own, so a clash between them shows up late, if at all.

I want one check on every file, run in PrepareGeneral and in the ten-node setup. It collects the inputs, the outputs and the report-shaping options (--json, --paths) and returns whether the report should be printed. That answer goes into common.report. Report and RunTenNode then return early when it is false; in RunTenNode that return gives kExitRun. I put the decision in options preparation and not at each write site, because then the same rule holds for both commands and any conflict is caught before the run. In Merge, I warn once per part whose checked flag is false, and name the path. Unchecked values are still merged, so old files keep working. Tests should pin the warning text for a version 1 part, confirm that checksummed parts produce no warning, and confirm that nothing reaches stdout when report is false. Which combinations of files make CheckRunFiles return false still needs a look.